The player ship code includes the ship effects header directly and constructs effect objects such as the muzzle flash by their concrete types. Effects and the ships themselves should be spawnable through the shared object registry by name, so ship code no longer depends on every effect type at compile time.

Right now the rifle ship includes effects/ShipEffects.h only so that FireRifle can build a TShotFire with std::make_unique and pass it to W.Add. The blade ship, the friend ships, missiles, enemy fire and the ship base do the same with TSlashedEffect, TExplarge, TExpSS, TBLight and others. That ties the player code to the concrete effect classes. I'll swap the effects include for objects/ObjectFactory.h and spawn the flash with SpawnObject(W, "TShotFire", ...), passing the same muzzle offset and DrawScale. I'll also register TJiki with VL_REGISTER_OBJECT using its two int32_t position arguments, so the ship itself can be created by name.

The bullet, TShot, stays a direct construction because it lives in the player's own Missile header. What matters is that the string names and argument order match what TShotFire registers. I'm assuming, but still need to confirm, that it registers as (x, y, scale). A wrong name or a signature mismatch would probably fail only at runtime, so a test should spawn each name used here and check that a live object of the expected type appears at the given position.